When the interface language is not Chinese, the receipt history page still shows several fixed Chinese strings. These are the three options in the list filter drop-down (全部单据, 当天单据, 当月单据), the hover hint on the receipt list that says a double-click edits the receipt, and the screen-reader name of the print-template refresh button. They should appear in the selected language, as the other translated parts of the application do. Otherwise the page looks half-translated, and users who do not read Chinese cannot tell what the filter choices mean.

The constructor of ReceiptHistoryPage passes these strings straight to the widgets as raw Chinese literals. cbbListFilter gets its three items that way, sgList gets its tooltip, and imgRefreshTemplate gets its accessible name. Nothing routes them through a translation step, so they show in Chinese in every language. Other parts of the application, such as the main window corner toolbar, the course popup headers, the edit page menus and messages, and the help text, are being moved to the shared Tr helper from helpers/LanguageText.h. I'll do the same here: include that header, add a using declaration for LanguageHelper::Tr, and wrap each literal. Using the one project-wide helper keeps the lookup in one place instead of mixing in a per-class tr() context.

Some strings on this page stay as they are for now. The "打印模板" label, the "刷新" tooltip and the other captions may already be translated through another route, perhaps the objectName-based form translation. That still needs a look so none are left out. The object names themselves must stay untranslated, because code probably finds widgets by them.

The filter combo is the main edge case. If any code decides which receipts to show by comparing currentText() with the Chinese item text, translating the items breaks the filter in other languages. I need to check that the filter works by index. Also, the items are filled once when the page is built, so a language switch at runtime won't relabel them. That is probably fine if the language is read at startup, but it is worth confirming. A test should pin down that in a non-Chinese language the three filter items, the list tooltip and the accessible name come out translated. In Chinese they should read as before, and each filter index should still select the same set of receipts.